Two comments in the driver test file just repeat what the code already makes plain. One sits above the read helper and one above the ProgramStatusAndLines test. They add noise and can drift out of date. Remove them so the tests read cleanly, with no change in behaviour.

The read helper creates a default CommandState and Outcome, and takes the given arguments and optional environment. It has a comment above it saying it reads the arguments in-process and reports how it ended. The ProgramStatusAndLines test has a comment saying it runs the whole program in-process and checks the lines and status. Both comments repeat what the names and bodies already say. The helper's name and its Outcome return type say enough. The test's name, plus its calls to vokan with ostringstream sinks, shows what it checks.

I am deleting the two comments rather than rewording them, because a reworded version would still just narrate the code. Nothing else in the file depends on them, so no code changes. The existing tests such as EveryErrorMessage and ProgramStatusAndLines stay as they are and should pass the same way. No new test is needed, since behaviour stays the same.